The `casos` table in the `FactorDeEspaciamientoEntreTerrazas` test has extra padding spaces in some entries. It does not match how the project's formatter would align it. This causes noisy whitespace churn whenever someone reformats the file. Clean up the alignment so the test source is stable under formatting.

The test builds a table of `Caso` entries, each pairing a spacing value with the expected result of `FactorTerraza`. It then checks each one with `Cerca`. The values and the loop are correct. The only problem is layout: the first column of each row is padded as if the widest entry were one character wider than it is, and the same happens in the fifth column. The formatter probably aligns columns to the widest item, so the current spacing drifts from its output. That means every reformat produces a spurious change.

I will re-align the two rows with single-space padding where the column width allows, and leave every number unchanged. That way the breakpoints the test pins down, such as 33.5 versus 33.6 and 79 versus 79.1, stay exactly as they are. I won't rewrite the table into one entry per line, because the compact grid reads well and matches the file's style. No behaviour changes, so no new test is needed. The test should still pass, and the formatter should now report no diff.